Animated lighting effects on the device picture run slowly. Every light spot is its own widget, so each frame Qt paints and composites one widget per lit spot, and it builds a new tinted image whenever a colour fades slightly. Frames should stay cheap while the lights keep their colour on screen at every scale.

Today each CDeviceKeyButtonUI light spot is a visible widget. CDevicePicture::Show calls spot->update() for every changed spot, so each frame costs Qt a paint event, a painter and sibling compositing per spot. TintedLight looks up its tint in QPixmapCache under a string key that it formats from the image, the size and the exact colour. That formatting allocates on every lookup, and a fade produces a new colour nearly every frame, so the cache rarely hits. I want the select panel to draw all spots in its one paintEvent. So the spot needs a public PaintLight(QPainter&, QPoint) that its own paint also uses. The picture hides the spots, installs a painter callback on CSelectPanelUI, updates the panel's dirty region instead of each spot, and clears the callback in its destructor.

For the tints I would keep a private hash instead of QPixmapCache. Each spot stores a numeric tintId_ for its image and size, so a lookup on a frame is an integer key with no string to build. I would quantise colours to six bits per channel so that fades hit the cache. The hash must be bounded, clearing it when it is full. A test should grab the panel and check that the spot's centre shows the light colour at each dpi.